When I edit a text value in the long-text box of the record view and save, characters I never touched get changed. The only case handled today is a value that uses CR LF throughout. Other values come back wrong: lone CRs, a mix of CR, LF and CR LF, no-break spaces that turn into ordinary spaces, and line or paragraph separators. Adding one character at the end should write back the old value plus that character and nothing else, both in the model and in the stored bytes.

Right now `putLongText` turns CR LF into LF. It sets `crlf_` only when every CR belongs to a CR LF. `text()` then reads the box back with `toPlainText()` and turns LF into CR LF again when `crlf_` is set. The "untouched" shortcut compares the box's text, before that turn, with `shownPlain_`. Once anything is typed, lone CRs and mixed breaks can't be restored. `toPlainText()` also changes U+00A0 into a plain space, so a no-break space is lost as soon as the field is edited.

My plan is to describe the value by a form instead of one flag. I pick the most common break (CR LF, CR or LF) and show it as a real newline in the box. Every other CR or LF is shown as a visible marker: U+240D/U+240A, or U+F80D/U+F80A if the value already contains the first pair. Reading back reverses this: newlines and paragraph separators become the chosen break, and the markers become CR or LF again. If neither marker pair is free, or the value contains a paragraph separator, I can't map it exactly. In that case I show the value as it is and rely on the untouched comparison. For reading the box I use `document()->toRawText()` on both sides so no-break spaces survive. I skip a stricter CR LF-only rule because it can't cover mixed text.

The test should go through the record view and append "!" to three values. One mixes every kind of break with a no-break space and U+2028. One has lone CRs and a trailing CR LF. One already contains the U+240D/U+240A marks. Each time it should check that no message box appears, check the model text, and compare the stored bytes using SQLite `hex()`.